If a person edits files while the run's preview is open, the run still replaces or deletes them based on what the search saw, and those edits are lost. Edited files should be left alone and counted as errors, and the rest of the run should carry on.

UnchangedSinceSearch already answers the right question. For a tree with LocalPaths, it lists the file and compares its WriteTime with the cFileInfo the search recorded. If the file cannot be listed or is gone, it counts as unchanged, and trees without local paths count as unchanged too. But it sits in an anonymous namespace, so only this file, probably only DeleteSideFile, can use it. The copy path needs the same check so that a destination edited while ShowPreview waits is not overwritten. Writing a second comparison at the copy site would duplicate the logic, so I make the function external and declare it in the header. The header gets a forward declaration of cFileInfo and carries the comment that now leaves the source file.

The copy code still needs a look so I can call the check before replacing a file and count a mismatch as an error. For the test, I add an OnPreview hook to cScriptedRunUi that edits an older destination file and an orphan. The test then expects both edited files to stay unchanged, errors to be 2, one forward copy to go through, and no deletions.